In live mode, each refresh tick skips rebuilding the page when no files were added and the newest timestamp is unchanged. If a file already shown is rewritten in place, for example it grows while still being written, the page keeps its stale contents. Such changes should appear on the next tick.

RefreshFiles scans the folder on every tick. With top-down loading it calls LoadFiles in lmAddNewFiles mode. If the filter is unchanged, nothing is picked, TotalCount is the same and MaxFileTimeStamp is the same, it only reapplies the filter and returns early. That guard answers only whether anything new arrived or the newest time moved. A file that is already in the selection can be rewritten without changing either, for instance on a coarse file system or when an older file changes. Then the early return leaves the page showing the data as it was first read.

I want the data object to tell me whether the scan saw any of the currently selected files change since they were read. I add that as one more condition before the early return, so the page also rebuilds when something shown is actually stale. Comparing stamps here would repeat bookkeeping that LoadFiles probably already does, so SelectedFilesChanged belongs with the data, and its tracking still needs to be written there. A test should rewrite a shown file in place, keeping its name and the folder's newest timestamp, and check that the page rebuilds. It should also check that a tick with nothing changed still returns early.